While a database scan runs, the progress counts do not appear until the progress interval has elapsed. When the scan moves to a new table, its name can also stay hidden for up to that interval. The first counts and each new table name should show immediately, so users see what is being scanned right away.

Today scanDatabase starts the sinceProgress timer together with the overall clock. The progress lambda calls hooks.progress only when the caller forces it or when sinceProgress.elapsed() has reached kProgressMs. So the first throttled report waits a full interval after the scan starts. Likewise, when a batch switches counts.table to a new qualified name, that name only reaches the hook at the next interval tick. The throttle itself is fine; the problem is that it ignores events the user wants to see at once.

I prefer an invalid timer to passing now=true at the table switch. The report should still carry the row and unit counts from the batch being added, and the later progress call handles that. So I leave sinceProgress unstarted at construction and call invalidate() when a new table begins. The lambda then reports whenever the timer is not valid, and uses start() rather than restart() so it re-arms from an invalid state. A test should check that the first progress call fires without delay, that each new table triggers a report even within the interval, and that consecutive batches of the same table stay throttled.